In the income summary window, picking a month and letting MonthToPeriod fill the period fails when the month name is pasted with extra text around it. This happens with a spreadsheet cell's CR LF, with blanks or no-break blanks, and with right-to-left marks. The month should still be recognised and give that month's first and last day. A text that is not a month should give month 00, as it does today.

MonthToPeriod reads the month title from XPCombo1 and the two-digit year from Text5, then writes the first and last day into Text1 and Text2. When no month matches, the yearBoxTakesTwoDigits case gives "03/00/01" to "03/00/31". The lookup probably compares the raw combo text with the month names. So "آذر\r\n" or a name wrapped in U+200F and U+00A0 matches nothing and falls to month 00. Related tests in other windows use a shared title key, clinic::titleKey, for the same kind of noise. I'd rather normalise the month text the same way than strip \r\n by hand here. That one key also covers Arabic and Persian yeh, marks, thin blanks and tabs. Whether MonthToPeriod already goes through a shared helper still needs a look.

The test should be data-driven with the year fixed at "03". A CR LF after آذر gives 03/09/01 to 03/09/30. فروردين wrapped in RLM marks, an ordinary blank and a no-break blank gives 03/01/01 to 03/01/31. A partial name, "آذ\r\n", must not match a prefix and still gives 03/00/01 to 03/00/31. That last row stops the cleanup from turning into loose prefix matching. I'll add the new slot next to yearBoxTakesTwoDigits. It builds its own Session and sets the combo text directly, with no typing.